A list row can show a leading image, such as a school logo, in place of its icon. Nothing yet ensures the row behaves when that image is absent, still loading, or fails to load. In those cases the row should keep its icon, or its initials when initials are set, rather than leave a blank or broken slot. Once the image loads it should replace both. We want this pinned by a UI test so a regression shows up before someone sees an empty square on a flaky network. It must also be shown that a good image loads without any QML warnings.

ListRow takes `imageSource`, `initials` and `iconName`, and the leading slot should show one of three things. If an image is loaded, it shows the image. If initials are set, it shows the initials. Otherwise it shows the icon. A failed or still-running load must count the same as no image. The risk is a row bound to "source is non-empty" rather than "image is ready", which leaves a blank spot while loading or forever on failure. I want a test that holds this down. To make the image and icon reachable, the QML probably needs `objectName`s `listRow.image` and `listRow.icon` on them.

Images load asynchronously, so checking visibility right after setting `imageSource` would race the load. I add a small `waitForImage` helper. If `status` reads Image.Loading (value 2), it spies on `statusChanged(QQuickImageBase::Status)` and keeps waiting, up to 5000 ms per wait, until the status leaves Loading or no signal comes. If nothing is loading, it returns at once. That covers both the local file that fails fast and the qrc SVG.

The test is table-driven, one component per case under SCOPED_TRACE. The cases are: no image; the logo loaded from qrc; a nonexistent local file; that same failure with initials "NH"; and the logo loaded over initials. The two facts to pin down are that the image is visible exactly when it should be shown, and that the icon is visible only when no image shows and no initials are set. I set `initials` before `imageSource` so the row is fully configured before the load begins. I use a fixed title and the `graduation-cap` icon so only the varied inputs matter.

Warnings need care. A missing file probably makes QML log a load warning, and that is expected, so I only assert an empty warning log when the source is not the missing path. For the no-image and loaded cases, any warning is a real defect, such as a binding on a null source or a failed SVG provider. That is why the test runs `loadFonts()` and `installImageProviders(engine)` like the real app.

Edge cases I considered: an empty source must not leave the image item visible while empty. The failure path must work both with and without initials, since the fallback there differs between icon and initials. With an image loaded over initials, the icon stays hidden either way. If the QML binds visibility to `status === Image.Ready`, all five cases hold. If it binds to the source string, the failed cases catch it.